When a payment receipt is saved and one of its invoices no longer starts from the last recorded partiality and unpaid balance, the save is refused with the cash box's "the balance changed, search again" message. If that last receipt is not stamped yet, searching again offers the same stale balance, so the user keeps getting the same refusal. The refusal should name the unstamped receipt that holds the invoice's balance and say to stamp or cancel it first. Documents given only by their fiscal folio keep the current message.

Today `ParcialidadCambiada` goes through each related document's cells, reads the partiality and previous balance, and asks `Ultima` for the last partiality recorded in PAGOS_DETDR for that document, leaving out cancelled receipts. If the partiality is not the last one plus one, or the previous balance rounded to cents differs from the stored unpaid balance, it returns `ModAbonos::MensajeSaldoCambio`. The invoice form of that message is used when the series and folio identify an invoice in the system, and the UUID form otherwise. That check counts every saved receipt that is not cancelled, stamped or not, which is what it should do.

The trouble is the advice in the message. The search offers an invoice only from its stamped receipts, so if the receipt that moved the balance is saved but not stamped, searching again brings back the same numbers. The user can't escape the refusal this way. What unblocks them is stamping that receipt or cancelling it, and to act on that they need to know which receipt it is.

So I have `Ultima` return more than the number and the balance. It also returns the series and folio of the receipt that recorded that partiality, and whether it is stamped. I take the stamped flag from a correlated count over DATOSELECTRONICA for the same series and folio where the trimmed UUID is not empty. A subquery keeps it to one row per partiality and needs no join that might multiply rows. A receipt with no electronic-data row, or with a blank UUID, counts as not stamped, and that is right, because the provider never gave it a folio. I turn the mismatch test around into an early `continue`, then decide the message. With no system folio I keep the UUID message, since the stamped-receipt search rule is about invoices. With an unstamped last receipt I return a new `MensajeSaldoEnRecibo(serieFactura, folioFactura, serieRecibo, folioRecibo)`. Otherwise I keep the cash box's invoice message, because searching again really does work then.

I make the new message a public function instead of an inline string so tests and callers can build the exact text. It trims both series so padded CHAR columns don't leak spaces into the wording. The header comment on `ParcialidadCambiada` needs rewriting to say which message comes when. The new function also gets its own comment giving an example of the text.

Along the way I stop keeping private copies of the cell indices and the cents scale here. ImpuestosPago now reads the same related-document cells, the previous balance, the amount paid and the unpaid balance, so the indices and the scale should come from the shared `DocumentosPago` definitions: `CeldaDR`, `EscalaSaldoDR` and `FolioEnSistema`. `FolioEnSistema` should probably keep the old rule, a positive numeric folio with a non-blank series. That needs a check, so that a document given by fiscal folio alone, with folio "0" and no series, still falls back to the UUID lookup.

The tests should pin down these cases. When a second receipt is captured before the first is stamped, the save is refused with the text naming A-126 and P-6, the icon is an exclamation, there is no database error, and nothing is stored. Once P-6 is stamped, capturing again goes on from it. The two-workstation case should compare against `MensajeSaldoEnRecibo(u"A"_s, 126, u"P"_s, 6)`. A document known only by its fiscal folio should still get the cash box's UUID message. Stored partialities should still run 1, 2, 3.